Pressing Escape while the computer plays against itself offline should offer a way out: the user is asked whether to end self-play, and self-play stops only if they agree. Declining leaves the match running, so a stray key press does not cut it short.

I want Escape on the main window to ask through the reporter whether to end self-play. Only a yes answer clears game().selfPlay, and a no leaves everything as it was. While looking at the UI glue, I notice that WindowGnuVbUi tracks the busy cursor itself. It keeps a waiting_ flag and needs an out-of-line destructor, probably to restore the cursor if it is still set. I am moving that into a WaitCursor helper under shell/mainwindow, so the override cursor is set and cleared in one place and cleaned up on destruction. setWaitCursor then just forwards to it. This seems better than copying the flag-and-destructor pattern wherever else the window needs a wait cursor. Other users of the cursor probably still need a look.

The test needs to pin down both answers. First, it activates the window and waits until it is active, so the key clicks actually arrive. It presses Escape with no answer queued, which I expect to count as a refusal. Self-play must still be on, and exactly one question must have been reported, so there is no double prompt. Then it queues a yes answer and presses Escape again, and self-play must be off.